Port destinations from the command line (--lpt1, --lpt2, --com1, --com2) are checked here but kept as raw strings. The player then reads them a second time to decide whether a port times out, reports an I/O error, appends to a file or pipes into a print command. Two places interpret the same syntax, and the port list is duplicated in both files. The options should be understood once, when the command line is read, and give a destination whose kind is already settled. The machine's port then no longer needs to know about files or commands.

Today check_destination only validates the value. It refuses an empty value, a ':' value other than ":timeout" or ":ioerror", and a '|' followed only by blanks and bars. It then returns the same string, which lands in a std::array<std::string, 4>. In another file, set_up_port takes that string apart again, with its own checks for ":timeout", ":ioerror" and the leading '|'. Both files also define their own port_options table. Each copy encodes the syntax, so the two can drift apart. The port class itself is moving to a generic byte sink, so the player has to turn destinations into sinks anyway.

I parse each option into a PortDestination with a kind (timeout, io_error, file, command) and the text it needs. PlayerOptions then holds a PortDestination for each port, bounded by a shared port_count, and uses the shared port_options in place of the local copy. I keep the same error messages so the usage errors users see do not change. One alternative is to keep the string and add a helper that classifies it at use. That would still leave two readers of the syntax.

On edge cases, a command keeps everything after the first '|', leading blanks included, as set_up_port did with substr(1). The check for no command after '|' still rejects "|", "| |" and similar values. A default-constructed destination must still mean a time-out, since an unset port used to be an empty string that timed out. I need to confirm in the new ports header that the default kind is timeout. Tests should cover each kind, each of the three usage errors, and an unset port timing out.